When a restore of a backup fails after it has stopped the background index builds, the book stays open but those builds never start again, so its indexes are left unfinished. The stopped builds should go on with whichever book is left open. Also, when a restore swaps the live connection, an earlier change count can be taken for a later one, because the new connection's count starts again at 0.

Today restore_backup calls stop_index_builds and stop_report_readers before keep_previous_book. Every early return after that point goes through plain fail(). When the safety copy cannot be made, or install_book fails and reopen_previous brings the old book back, the Db ends on a real book, but nothing restarts the index builds. I'll route these returns through a small local lambda. It calls resume_index_builds only when db.is_open() and then fails with the same text. If nothing could be reopened, there is nothing to build on, so it does not resume. The header comment has to say this. It should also say "index builds" rather than "date index builds", since the stop covers all of them.

The second problem is App::book_changes. It returns sqlite3_total_changes64 on db.raw(), and that number resets whenever a restore swaps connections. A count taken before a swap can then equal one taken after it. I'll count every swap_connection that a restore makes through one helper, backed by an atomic counter. I'll expose that count in the header as restore_reopenings. book_changes will place the count from bit 40 up. Every reopening has to be counted, failed restores included, or a reopened safety copy would slip through. A test should make the step after the stop fail in each way, with the book still open and with it reopened. It should check that the index gets built and that the count moves.